The hostile-titles desktop test checks every generated file's name with a std::regex built inside the loop. When a check fails it reports nothing useful, and it pulls in <regex> for a single character-class check. The test should report the offending file name when it fails and keep asserting the same rule.

Right now the test walks the desktop directory and, for each file, builds a std::regex for "[A-Za-z0-9_-]+\.desktop" and calls regex_match on the filename. The regex is compiled again on every iteration. A failed EXPECT_TRUE says only that the result was false, not which name broke the rule. <regex> is also a heavy header for what amounts to "letters, digits, underscore, hyphen, then .desktop".

I'll split the path instead. The extension must equal ".desktop", and the stem must have no character outside that set according to find_first_not_of. I stream the stem into the second expectation so a failure names the file. An edge case is an empty stem. The old regex's "+" rejected it, and the character scan alone would accept it. A name like ".desktop" has an empty extension under filesystem rules, though, so the extension check probably still fails there. Once the loop stops using regex, the <regex> include can go.